A file item keeps its path in two parts: the folder, shared by its block, and a per-record tail. Today the only way to check whether an item has a given path, or to hash it, is to build the whole path string with path(). For listings of a million records, searching or indexing by path means allocating one string per record. Items should be comparable against a path, and hashable by path, straight from where the parts are kept. The hash must equal the hash of the assembled path string.

Right now hasSamePath compares two items by folder size and tail view, and falls back to path() only when the folder lengths differ. Nothing compares an item against an external QStringView, and nothing hashes an item without calling path(), which allocates. I'll add a member hasPath(QStringView) and a member pathHash(). I'll also add a static pathHash(QStringView) that gives the same value for the whole string.

For the comparison, I first reject on length: the folder size plus tailLength has to equal the path size. Then I compare the tail against the slice after the folder before comparing the folder prefix. Paths in one listing share their folder, so the names are what tell them apart, and checking them first exits early. For the hash, qHash of a QString can't be built up from pieces, so I use FNV-1a over UTF-16 code units. It runs incrementally, so the folder's part can be computed once per block and stored as a const folderHash, set in Block's constructor. Then each record only feeds in its tail. A tail is either narrow bytes or wide char16_t, depending on the WideTail flag. The narrow case has to convert each byte through an unsigned type before widening to char16_t, so a byte above 0x7F does not sign-extend. That way a narrow tail hashes like its UTF-16 form, assuming narrow tails hold Latin-1-range units, which still needs a check against how tailView decodes them.

The Block declaration gains the folderHash field after folder, so the initialisation order holds. The test walks names of every form, including non-UTF-8 ones. It should check that hasPath(path()) is true, that the path plus one extra character is rejected, and that pathHash() equals pathHash(path()).